The board track calculator does not explain its copper field: users who see "1 oz" do not know it means copper weight per square foot, about 35 µm thick. The answer area also shifts when the "outside the fitted range" note appears or goes away. The current field should also check its entry and word its refusals the same way as the via calculator's current field, and not through separate wording of its own.

Today `BoardTrack::refresh`, when solving for width, parses the current field by hand. It trims the text, calls `values::parse` and refuses any unit other than none or ampere with its own "'%1' is not a current" message. Otherwise it takes the value or shows the parser's error. The via calculator moves to `readTyped(field, message, values::Measure::Current)`, which probably owns that wording now. So I'll use the same call here and keep `current_.message->clear()` before it. Both calculators then accept and refuse the same entries with the same text, and the track keeps no copy of the check. Empty text should still give no answer and no message; I need to confirm `readTyped` keeps that behaviour.

The outside-range label is hidden in `clearAnswers` and toggled with `setVisible(!outside.isEmpty())` in `refresh`, so the layout probably jumps as the note comes and goes. I'll stop hiding it and rely on the empty text set in both places. I still need to check whether `build` hides it or gives it word wrap that reserves height. For the copper combo, a tooltip explaining ounces per square foot and 1 oz ≈ 35 µm is enough. A test should check that "1mA" and "2A" are accepted and that a value with a wrong unit, such as "5V", gets the shared refusal. It should also check that the outside label stays visible whether or not it has text.